When a numeric iteration range reaches past a parameter's limits, the iterator quietly clips it at those limits. That moves the grid off its centre, so the baseline's own value may never be tested and the kept results can no longer be compared with the baseline cleanly. The grid should stay centred on the requested value at the requested step. Any test whose value falls outside the limits should count as a quietly failed test, with no message and without that value ever entering the engine. Callers that report results also need each slot's parameter name and unit label.

Today the Iterator clips a range variable to its parameter's limits in three places. LimitsOf looks up the CFloatPtSpec for a slot's type in the working engine (bore, stroke, activation rpm or a cam event) and returns its min and max. SetVariable and Recentre pass those bounds into IterationVariable. SetUp also calls ClipVariable on every slot, so variables set before SetUp are pulled inside the new engine's limits as well. The intent was to keep out-of-range values away from the engine, but the clipped range keeps its step while losing its centre. Take an EVC that sits 5° above its lower limit, with ±16° by 8°. Clipped, the grid runs from the limit upward in 8° steps, and the baseline value at limit+5 is never on it.

That protection is already redundant. SetOrUnassign only sets a value when it is finite and within spec.InRange, and otherwise leaves the parameter unassigned. The test then fails validation with that parameter's own code and the series carries on. Because the failure path already exists and is quiet, clipping only distorts the grid. I am dropping clipping altogether rather than, say, clipping and then snapping the grid back onto the centre. Snapping would still change the number of tests and the test numbering the user asked for. An unclipped grid keeps the odometer numbering exactly as requested, and the baseline value remains one of the points.

So LimitsOf and ClipVariable go away, together with the <limits> include that only LimitsOf used. SetVariable and Recentre forward straight to the variable. SetUp now assigns slot types and leaves existing variables untouched. IterationVariable's SetRange and Recentre overloads that take low and high have to lose those parameters, and the header comments on SetUp and SetVariable need updating. The comment on SetOrUnassign should now say plainly that this is the path for out-of-grid values, not a rare corner case. Another thing to check is that every caller that used to rely on clipping is fine with out-of-range points. The setup-file reader's absolute form, which turns a low/high pair into centre and tolerance, is probably one of them.

While I am here I am adding SlotName and SlotUnit as statics so reporting code can label a slot without building its own lookup. SlotName indexes a fixed table of the twelve slot names. SlotUnit returns the unit label of the same spec ValueOf reads, in the engine's current units, and "item" for the manifold slot.

There are a few edge cases. Non-finite values are still rejected by the isfinite check. The clamp after InRange absorbs float drift right at a limit. List (manifold) slots were never clipped and are unaffected. One knock-on effect is that a grid with many out-of-range points now produces many near-instant failures. In a threaded run, a worker could race far ahead through them while another simulates. The runner's look-ahead should bound that, and the runner test should check it against LookAhead rather than a hard-coded count.

The replacement Iterator test should pin down the EVC case exactly. Set EVC to its minimum plus 5 and iterate ±16 by 8. That gives five tests in total, two failures with the first failure code kErrCamEVC, and three kept results. Those results should carry test numbers 3, 4 and 5, with values at centre, centre+8 and centre+16. The first kept score should equal the baseline score, and the presenter should show no messages.